Walks and folder listings currently have no bounds that a user can set. A very deep nesting or a huge folder listing is simply taken as it comes. Users want to choose the deepest nesting a walk enters and the most entries one folder may list. These bounds should be set from the Options dialog. The GUI should keep them across sessions with its other settings.

Today ReadSettings loads the window's settings in the "UI" group, among them OutputMode, SearchThreadNumber and SearchTimeout, and clamps workerCount to 0–50. WriteSettings saves them back at destruction. Nothing here reads or writes bounds on walks. The process-wide TreeLimits therefore start each session at their defaults no matter what the user chose in Options. I'm adding NestingLimit and ListingLimit next to the existing keys, with TreeLimits::DefaultDepth and TreeLimits::DefaultEntries as fallbacks. Both are written back alongside the others. I'm keeping the values in the same profile group instead of a separate store, so they travel with the other UI settings.

A stored value could come from a hand-edited profile and be zero, negative or huge. The dialog only offers 1 to COptionsDlg::MaxLimit, so I clamp both values to that range, the same way workerCount is clamped. Clamping here also makes the static_cast to uint32_t in SetTreeLimits safe from negative wrap. SetTreeLimits has to be called right after reading, so the bounds are in effect before any walk starts. OnOptions must also push the new values when the user accepts, and the CLI sets its own bounds from its flags. A test should check that out-of-range stored values come back clamped and that a round trip through WriteSettings and ReadSettings keeps them.